The info window has two tests that overlap. One checks its appearance on a dialog that is never shown: the fixed size, the cream background, a heading that grows on one line, and the text colours and font size. The other shows the dialog and checks focus, keys and the three ways to close it. So the appearance is never checked on a window that has actually been shown and closed. I want one test that checks both together on each of the three closing paths. The suite should also have less repeated setup.

Today the first InfoWindow test builds an InfoWindowDialog and never shows it. It checks that the object name is "frmErr" and that the minimum and maximum sizes match. It checks the cream window colour. It then records the heading's design size, sets a long Chinese heading, and expects the heading to grow past twice its design width at the same height. Finally it sets blue-on-white text at size 15 and reads these back from the view's palette and font. The second test loops over three ways of ending the dialog. Each time it sets a 300-character line plus a second line and records focus while the dialog is up. After showModal it checks that 关闭 had focus first and the view second, that the window stayed up after the keys, that it is hidden, that the button reads 关闭, and that the horizontal scroll bar has a positive maximum.

The weakness is that every appearance check runs on a widget that was never shown. Laying out a real window, or closing it, could resize the heading or reset the palette or font, and the first test would not notice. Giving that test its own show-and-close path would copy the modal plumbing the second test already has. So I am folding the looks into the loop instead. In each iteration I capture the heading's design size before anything else, then set the heading, the text colours, the font size and the long text, and let showModal run as it does now.

After the dialog ends, I keep the existing focus and scroll-bar checks and add the appearance checks. They then run on all three closing paths, not just once. The order matters: design must be read before setHeading, or the "more than twice as wide, same height" comparison means nothing. I also fold the closed-state check and the button-text check into one assertion. The merged test needs a new name and a comment that covers both halves.

Elsewhere in the suite the same tidy-up is happening. The window fixture's press helper stops taking answers and inputs, so callers set dialogs.answers themselves, and an end-to-end test goes away. This test never passed answers to press, so it probably needs nothing from that.